When a clip is run from the command line with --quiet, standard output still shows the engine's own console lines during the run. Quiet should mean quiet: nothing should appear on standard output while the clip is processed, and output should work normally again afterwards. This matters for scripted batch runs and tests that expect a silent run.

At present runOneClip honours options.quiet only for the ProgressObserver, whose style it picks through progressStyleFor. The observer writes to std::cerr. The engine that carryOutPlan drives also writes its own lines to std::cout, and nothing stops them, so a --quiet run still prints. Threading a quiet flag through every engine path that writes to std::cout would touch far more code. Instead I detach std::cout's stream buffer for the length of carryOutPlan. With rdbuf(nullptr) the writes fail silently. The step also sets badbit on std::cout, and rdbuf clears it again when the buffer is restored.

I use a small RAII guard so that the buffer comes back even if carryOutPlan throws. The guard is non-copyable so it cannot restore twice. When quiet is off it does nothing at all. I scope it tightly around the call only. The report must then stop being a const initialised in one expression: I build the ClipReport with an empty run and assign report.run inside the block. Errors still reach std::cerr. The badbit that rdbuf(nullptr) sets on std::cout is cleared when the buffer is restored, so nothing after the run sees that state. A test should run with --quiet, capture standard output and expect it to be empty. It should also expect normal output to work once the run is over.